The block convolver spends too much time on its forward transforms. Each input window gets its own real transform of 2 × partition points in single precision. That is wasteful when there are many inputs. We want the per-block signal path to cost noticeably less. The convolution result must stay the same, with no allocation at run time and with deterministic output across set-ups.

Today the convolver holds one float window per input in m_pWindows, laid out as [input][2 * partition]. It narrows each input's doubles into that window with m_Narrow and runs a real forward transform per input into m_pInputSpectra. Two real signals can share one complex transform: the first goes in the real parts and the second in the imaginary parts. Each signal's half spectrum then comes back out from z[k] and its mirror z[(n − k) % n]. That costs about half the work of two real transforms. I prefer this to keeping real transforms and only tuning them. The header's kernel layout already suggests AVX2 variants, and pairing slots in as one new narrow kernel plus an unpairing kernel.

So the windows become complex, [input / 2][2 * partition], filled by NarrowPairKernel. Each pair's transform lands in a scratch m_pPairSpectrum, and UnpairKernel splits it into the two input spectra. When the input count is odd, the last input needs a partner, so m_Zeros supplies zeros for its imaginary parts and the unpairer gets a null second. Unpairing yields twice each spectrum, so the extra 1/2 is folded into the filter spectra at set-up alongside the 1/N. The filter design stays a double-precision real transform. Tests must check that the AVX2 unpairing matches the plain loop bit for bit. They should cover every length, a start off the vector boundary, mirrored bins whose differences give signed zeros, and both the null and non-null second output.